The wallpapers page gives no say in how a picture covers the desktop. Whatever the program writes is the only way a wallpaper can look. The preview also misleads. It shows the picture scaled inside the box with its own aspect kept, and small pictures stay at their own size, so it does not show what the desktop will look like.

Users want to choose between stretching to the screen, filling the screen with cropping, and fitting with a border. The choice should be remembered, and the preview should show the desktop as it will look. The logons page should stay as it is.

Today the ListPage constructor lays out the same controls for every kind. On the wallpapers page the two order buttons (indices 3 and 2 there) sit at 1740 and 2040, and the "no wallpaper" check box sits at 2400. There is nowhere to pick a fit. On the wallpaper side the collection's preview goes through FittedBitmap, which keeps the picture's aspect. Writing the desktop bitmap takes neither a screen size nor a fit. Along with this page I am giving the settings a stored fit (WFit and SetWFit, which read a missing or odd value as stretch). I am also making the collection render the wallpaper preview in the screen's shape with that fit, and pass the fit when it saves the bitmap. What this page needs is a control to pick the fit.

I am adding a combo box, cboFit_, to the wallpapers page only. Its three lines follow WallpaperFit's order, so the list index maps straight to the enum value in both directions and I need no lookup table. To make room I move the order buttons and the check box up, using an offset `up` that is 0 for logons. That keeps the logons layout exactly as before without splitting the constructor into two paths. The combo goes below the moved settings, at the height of the preview's foot. I chose a drop-down list over three more option buttons because the page has little vertical space left.

In Open I set the combo's index from Settings().WFit() before Enumerate. Setting ListIndex probably fires Click, and that would write the same value straight back to the store. So a showingFit_ flag is held during the assignment and cleared by a make_scope_exit, which still clears it if the assignment throws. cboFit_Click returns early while that flag is set, or when the index is below 0. Otherwise it stores the fit and re-previews so the user sees the effect at once, but only when there is a collection and the list has entries, and it does this under HandlerBusy like the other handlers. I deliberately do not reapply the current wallpaper here. The desktop picks up the new fit at the next change, as the comment says.

The header needs cboFit() bound to kWallpapersPage, the handler's declaration, the control array and the flag. Tests should pin down several things. The wallpaper preview should take the screen's shape fitted into the preview. Small pictures should grow to fill it. Stretch should cover the whole area. With the fit set to kFit, the desktop background should show above and below a wide picture. The test should put the stored fit back to stretch afterwards so that later tests are not affected.